When reading from PostgreSQL, dates arrive wrong. "infinity" and "-infinity" come through as today's date, and BC dates come through as their AD twins. Uuids arrive in capitals. These values then get copied wrongly to other databases. The reader should deliver these date and uuid columns exactly as the server writes them, keeping their names and types, for both queries and tables.

The dialect base class in this header gives each database kind hooks such as BinaryLiteral, but nothing lets a kind say that its driver changes dates. Today the reader takes each cell and its DataType straight from the query. The PostgreSQL ODBC driver has no form for infinity or BC dates, so it hands back other dates, even when asked for text. It also writes uuids in capitals. Casting in the user's SQL is not an option, because the reader runs whatever select it is given. So I am adding two virtual hooks with neutral defaults. The first returns a select that yields the statement's columns and no row, and is empty where the driver keeps every date. The second rewrites the select so that chosen columns come back as server text under their own names.

The reader should only rewrite when the hook is non-empty and the script splits into exactly one statement. If the probe throws, it should run the SQL unchanged. It should keep the original types so that CellType still reports ftDate, and so that ISO text can become a date cell. A test needs to cover duplicate column names, a trailing comment, a table source, and infinity, BC and ordinary values.